Resetting a configured device through the stack today only issues the controller's reset; the comment says the device "keeps its configuration". After a real USB reset the device has lost its address, configuration and alternate settings, so clients submitting afterwards talk to endpoints the device no longer has. The reset should do what a USB core does before handing the device back: restore the address, check the device descriptor, restore the configuration and any non-zero alternate settings, and refuse submissions while this runs. If any step fails, the device should end up failed.

Right now `resetDevice` is documented as a plain controller reset that returns the request's status. The device states are only Enumerating, Configured, Failed and Removing, so nothing marks a device as being in the middle of a reset. A client can keep submitting to endpoints that the reset has just disabled. After the reset the device sits at address 0 with no configuration, but the stack still believes it is configured, with whatever alternate settings it had before.

My plan is a new `Resetting` state, and `state()` has to return "resetting" for it so that refusals read "device N is resetting". I will also add a private `resetSteps` that does the sequence in order. It ends the transfers on the endpoints (abort, then purge), resets with everything but the default endpoint disabled, sets the address, and reads the device descriptor again to compare it. Then it makes and enables the configuration's setting-0 endpoints, sends SET_CONFIGURATION, and finally moves each interface that was on a non-zero alternate back to it. For that last part I don't want to copy the alternate-setting logic. `selectAlternate` already does the swap: take out the old endpoints, quiesce, add new ones, configure, send SET_INTERFACE, and restore the old ones if that is refused. I will pull the body out into `changeAlternate(Device&, ...)`, which the caller uses while holding `setup`. `selectAlternate` keeps its state and interface checks and then calls it. `changeAlternate` checks the setting again itself because the reset path reaches it without those checks.

Edge cases. The hub can refuse the reset. The device can come back with a different device descriptor. SET_CONFIGURATION or SET_INTERFACE can fail. In each of these the device goes to Failed and stays there until it is unplugged, and `why` gives the reason. Transfers that were waiting must finish, and none should still be held once the reset is over. The device descriptor is compared, not just read, because a device that changed identity across the reset must not be handed back to its old clients.

The fake controller needs a way to hold the reset so a test can see the "resetting" state and a refused submit, plus ways to refuse a reset or return another descriptor. The test should pin down the exact order of controller events, including "reset disable 4", "address 1", "get-descriptor 1 18", the two endpoint configures, and "set-interface 1 1". It should also check that the pending URB completes and that the stack records no faults.